When the tests run as root, the settings test for a failed save into a read-only folder is skipped. As a result, nothing checks that a failed settings save reports the error and leaves the surroundings untouched. I want a test of an unwritable save location that holds for every user, root included.

Today SaveIntoReadOnlyFolderFails is the only test in this file that covers saving to a place that cannot be written. It bails out with GTEST_SKIP when geteuid() is 0, because folder permissions do not bind root. Under root, for example in a container, the failure path of SaveSettings goes untested. The PNG writer tests have the same problem, and there I am replacing the read-only-folder case with a path under a regular file. That fails for anyone, root included, because a regular file cannot hold entries. I plan to use the same trick here, as a separate test.

I will keep the read-only-folder test, since it still covers the permission case for ordinary users, and extend its skip message to point at the new test. The new test writes a file named "plain", then saves Settings{} to "plain/corvane.ini". It should check four things: result.message equals kSaveError, result.detail is not empty, "plain" keeps its exact contents, and the folder lists only "plain", so no temporary file is left behind.